The source doesn't follow one formatting style. Include order is not alphabetical, long boolean conditions break after the operator instead of before it, and comments, braces and template headers are spaced differently from file to file. Bring this file into the project's agreed formatter style so that later diffs show only real changes.

The file includes play/play.h before core/state.h, so the includes are not in sorted order. In solid_below, the condition that ORs together cell_ground, cell_toggle_block, cell_beam and cell_belt_switch wraps with the || left at the end of the first line. The agreed formatter style sorts includes by path and starts a continuation line with the operator. The level-loading file gets the same treatment: braces padded in initializer tables, one space before trailing comments, template headers joined to their declarations, and its long level_number condition rewrapped.

This is whitespace and ordering only. The logic of solid_below and what it returns do not change. Swapping the two includes could matter if one header silently depends on the other. I should confirm the file still compiles and that each header stands on its own. No new test is needed. Existing behaviour tests, plus a formatter check that reports no remaining differences, are enough.